The saver's fallback paths for KWin's screenshot service have no test coverage. When org.kde.KWin.ScreenShot2 is absent from the session bus, or is present but never answers, the saver should still run over black and print one line saying why. It should also end cleanly on SIGTERM, SIGINT or SIGHUP while it is waiting. The test harness cannot set up either bus situation, because KWin's own bus always has the real service. Tests need a session bus that is separate from KWin's, and the tests must pin down all of this behaviour.

The harness now starts KWin, and the saver inherits KWin's environment, so it finds the real screenshot service. I can't remove that service from KWin's bus or make it go quiet. Instead I'll give the test its own bus and point the saver at it through DBUS_SESSION_BUS_ADDRESS. The bus is a dbus-daemon run with --session, --nofork and --print-address, on a unix socket path inside a folder the object owns. I read its first output line as the address and throw with the daemon's errors if that line is empty or missing. On teardown I drop the service connection first, then send the daemon SIGTERM and wait for it to exit.

For the silent case I open a connection with OpenBus, request SCREENSHOT_SERVICE, and add a filter that returns 1 for every message. Claiming the message matters. If the filter let it pass, sd-bus would probably reply to the unknown method with an error, and the saver would fail fast instead of waiting out its time-out. The filter sets a flag only for method calls on SCREENSHOT_INTERFACE, so the bus's own signals and other traffic don't count as a call. Nothing drives this connection's event loop, so Called drains pending messages with sd_bus_process before reading the flag. The missing case never creates the service, and Called simply returns false.

On the saver side, the sd-bus call time-out currently equals the saver's own time-out, so the two race. I'll give the bus a second more so the saver's own "gave none in 10 seconds" message is the one printed. The tests should pin both one-line messages, that animation continues over black, and that each termination signal sent once the call has arrived removes the lock file.